The batched lighting only ever works four lanes at a time, even on processors that could light eight fragments at once. I want an eight-lane lighting path, used where the processor supports it. It has to produce frames byte-identical in colour and depth to the four-lane path in both arithmetic modes, so that choosing lane width never changes what gets rendered.

The whole-frame winners test renders a reference by lighting every fragment through RenderBandLightingEveryFragment for both bands, captures it, and compares it against DrawThreaded, which lights only the nearest opaque fragments. It loops over three screen sizes, several zooms, both values of PortableArithmetic, and five frames. It restores PortableArithmetic at the end. Widening the lighting means the shared quad-lighting types become lane-width-neutral: QuadLights becomes LaneLights, BroadcastLights becomes SplatLights, and the pending-pixel buffer needs room for a last group of eight rather than four. That buffer is PendingCapacity + 7 instead of + 3.

In this test I want the strongest check I can get cheaply. The reference is forced down the four-lane path by setting EightLaneLighting to false. Then, before DrawThreaded, it is set to whatever EightLanesUsable() reports. That comparison pins down both things at once: nearest-only lighting matches every-fragment lighting, and eight lanes match four. On machines without eight-lane support it degrades to the old four-versus-four check instead of failing. I save EightLaneLighting at the start and restore it at the end, alongside PortableArithmetic, so later tests see the original setting. The test needs the new lighting_lanes header for the flag and the capability query. Any other tests that compare against a reference probably want the same treatment, and I still need to check them.